Encoding detection trusts too little of the text. Today it looks only at the first bytes, so one damaged byte or a cut-off ending can turn a plain UTF-8 lesson into GB18030 gibberish. A GB18030 file that starts with a long run of ASCII (beyond 64 KiB) can also be misread, and UTF-16 without a byte-order mark is not reliably recognised. Lone or trailing surrogates in UTF-16 need to come out as a single replacement character. The whole text should decide the encoding, so that real lesson files open correctly instead of as mojibake.

The preview path currently reads one head chunk, trims a possibly cut UTF-8 sequence off its end, and hands that to detectEncoding. The decoder and the byte-order-mark length come from that verdict. The binary check then runs on the decoded head. Anything past the first chunk never counts. A GB18030 file whose first 64 KiB are blanks looks like ASCII, and a single bad byte early on can tip a UTF-8 text into GB18030. I am moving that work to a sniffer that is fed every chunk of the file, then seeking back to read only what the preview needs. The new size limit protects that full pass. The core decode tests need to pin the same rule: the whole byte string decides, not a prefix.

I could widen the head window or add tolerance heuristics to the prefix check, but any fixed window fails on a long ASCII start. The large-file test already has to keep the decoding short, so the pipeline does the full pass for detection only. To keep the data rows readable I am adding a small helper, encoded, that takes a temporary QStringEncoder and returns its bytes. That lets GB18030 and UTF-16 inputs be built inline from one shared lesson string with CR LF, full-width punctuation and digits.

The cases that matter are these. Lesson, one 0xFF, lesson must stay Utf8 with one U+FFFD in between. Lesson followed by a cut E4 BD must stay Utf8 with two U+FFFD at the end. The existing row, where only the bare cut E4 BD is present, still expects Gb18030 and an empty string. ASCII with a single stray 0xB0 should be Utf8 with one replacement character. The GB18030 cases are plain, and after 70000 spaces, which is deliberately past 64 KiB. UTF-16 LE and BE without a mark must be found from the text alone. Pure-ASCII UTF-16 LE is full of zero bytes and must not be rejected or misread. Surrogate handling is covered by a lone low surrogate in LE with a mark, and a high surrogate cut at the end in BE. Each must yield exactly one U+FFFD, with the neighbouring characters intact.

The pipeline tests need matching rows. A picture after 64 KiB of blanks, and binary far behind real text, must both be NotText. GB18030 and mark-less UTF-16 must preview correctly. Lone surrogates must never reach the preview text, near or far. A sparse file just over kMaxTextFileBytes must be refused with a message that names the limit in MB.